Printing a long report means rendering the template into one complete HTML string and holding it in memory until printing ends. For reports over large datasets that string can be very large, and printing may need it more than once. I want reports to be printable without ever holding the whole HTML text at once. Any error the template would raise must still surface before printing begins, just as it does now. Short reports and plain HTML text should keep working as they do today.

Today ReportTemplate offers only render, which checks the cost of the template over the datasets and then calls the private renderChecked to build one QString holding the whole report. Anything that prints a report has to take that string and hold it whole. The template and the datasets are already in memory, so the HTML is a second, much larger copy of data we could regenerate whenever we need it.

I plan to make the writing itself streaming. renderChecked becomes writeChecked, which hands the output to a callback of QStringView pieces. render can then just collect those pieces, and a public write exposes the streaming form. For printing I want a value that behaves like text but can regenerate itself, so I am adding a ReportHtml class that wraps either a QString held whole or a Writer that replays the whole text into a sink. A printer lays out head, body and foot separately. ReportHtml therefore keeps head_ and foot_ as strings and records the body only as offsets, bodyStart_ and bodyEnd_. writeBody replays the writer and forwards only the characters between those offsets. Simply streaming to the printer is not enough, because the printer needs the head and foot, and probably the title, before it takes the body, and it may ask for the body again. That is why the writer runs once in the constructor to locate the parts. It is also why prepare takes the datasets by value: the Writer has to keep them alive for as long as the ReportHtml exists.

There are edge cases in finding the parts. The head runs up to and including the body's opening tag, and the foot starts at the last "</body". Either marker may be missing, and either may be split across two pieces, so the search must handle text that spans piece boundaries. title() must return empty when there is no <title> element. The implicit QString constructor keeps existing callers that pass plain text working. The printing code, which I expect reads head, body and foot from ReportHtml, still needs a look and probably has to switch from the whole string to this type.

Tests should check that render equals the concatenated output of write. For both a ReportHtml built from text and one built from a writer, head plus the body from writeBody plus foot must equal text(). The same should hold when the markers fall on piece boundaries and when they are absent. title() should be tested with and without a title. prepare should throw ReportError(Broken) up front in the same cases where render does, and a second writeBody should yield the same body as the first.